When planning shifts with a per-period goal, the goal-driven search can come back with a plan that costs more than a plain plan staffing every interval, even when that plain plan already meets the goal. A goal should never make the result more expensive than that.

Today, when a goal is set, PlanShifts first computes RelaxedSolution over a sixth of the remaining time. It then builds seeds from roundings of that relaxation, starting with seedCost at zero and no seed. Nothing guarantees that the ordinary every-interval plan is ever tried as a candidate. So when that plain plan already satisfies the goal's period levels, the search can still settle on something costlier. I want that plan to be the first seed. Since the search keeps improving on its seed, the goal then cannot cost more than this plan. I solve BuildModel(grid, file, false) with a quarter of the seed window (up to seedEnd). I check the plan with PeriodLevels against OnDuty and shrinkage. If it passes, I take it as seed and price it with Objective under the goal model. The relaxation moves after this solve so both share the time budget in order.

A few edge cases need care. Cancellation during this solve must return Cancelled right away. A solve that finds no placements, or a plan that misses the goal, must leave seed empty and seedCost at zero, just as before. Tests should pin that a goal the plain plan already meets yields cost no greater than that plan's. They should also cover that cancellation in this first solve fails cleanly.